Each benchmark program builds its own test road: 5 m spacing, seed 2026, the requested length. It does this with its own copy of the cached builder. If the copies drift, the calculation, crossroads and generator benchmarks stop measuring the same road and their numbers can no longer be compared. There should be one shared definition of the benchmark road that every benchmark uses.

In this file the local Road(km) keeps a static map from km to a unique_ptr<tRoadModel>. On first use it fills tGenerateOptions (LengthKm = km, SpacingM = 5, Seed = 2026) and builds the model with BuildRoadModel(GenerateRoad(...)). The crossroads benchmark repeats that block and then prepares greens and cross speeds. The generator benchmark has its own Options(km) with the same three values. I'll put the options and the cached build into a shared bench_road.h under namespace bench, as BenchRoadOptions(km) and BenchRoad(km). BenchRoad takes an optional preparation callback, so the crossroads benchmark can still run PrepareGreens and set CrossV on its cached copy. A single global cache keyed only by km would mix prepared and unprepared roads, so the helper has to keep the prepared road apart from the plain one. Each executable is probably its own process, which likely limits that risk to one program.

Here RunBench calls bench::BenchRoad(km) and still copies the road into a fresh model on every iteration. This file then no longer needs <map> or the generator header. I should check that the header's static cache works when included from several translation units, and that the build can find the header.